Opening a file makes more host calls than it needs to. When the open flags include O_NONBLOCK, every open issues a get and a set of the descriptor flags just to clear that flag again. The flag has no effect on regular files, so those calls only make each open slower. Opens should skip this wasted work.

When `oflags` carries O_NONBLOCK, OpenFile opens the descriptor and then reads the flags with F_GETFL and writes them back without O_NONBLOCK before building the FileObject. For a regular file, O_NONBLOCK makes no difference to reads or writes, so those two fcntl calls do nothing useful. This fits the wider effort to cut host calls on hot paths, along with folding lstat and statx into one call for folder listings and loading the stored record once per entry. The simplest fix is to drop the clearing step and leave a comment saying why the flag may stay.

This is only correct if nothing other than a regular file can reach this point. I still need to confirm that the checks earlier in OpenFile turn away FIFOs, devices and folders. If one of those got through, its reads would start returning EAGAIN. A test should open a regular file through a path that sets O_NONBLOCK and check that reads and writes behave as before, including the reported size and the truncate case.